Little-endian byte reading and writing is copied by hand across the codebase. The .rgm encoder and decoder, the BMP reader, the BMP writer and the decoding benchmark each have their own small 16- and 32-bit put/read helpers or inline shift expressions. These copies differ slightly in form and can drift apart. I want one shared set of little-endian load, store and append routines that every one of these places uses. Encoded and decoded bytes must stay exactly as they are now.

In this BMP writer, EncodeBmp8 fills a pre-sized buffer through an anonymous-namespace PutU16 and PutU32 that write bytes at a pointer. PutU32 is built from two PutU16 calls. The .rgm encoder has helpers with the same names that push bytes onto a vector instead, and the benchmark has a third copy. The decoder has ReadU16 and ReadU32, and the BMP reader shifts bytes inline for its U16 and U32 accessors and for 16- and 32-bit pixels. Each copy is correct on its own, but having several means several chances to get a shift or cast wrong. The shared header in codec should therefore offer all three forms: pointer stores, vector appends and pointer loads.

For this file, the switch is mechanical. Include codec/ByteOrder.h, drop the local helpers, and call StoreU32 for the offset, header size, width and height, and StoreU16 for planes and bit depth. The values are already cast to uint32_t, and 1 and 8 fit easily, so I expect the output bytes to be unchanged, provided StoreU16 keeps only the low 16 bits as the old PutU16 did. Nothing else in the writer changes. A test should pin down exact header bytes for a small raster, including the 16-bit fields. It should also round-trip EncodeBmp8 output through the BMP reader, which now loads through the same header, and check the helpers directly with values that have their high bytes set.